The password-change tests in the operator-accounts test file each build the same starting state by hand. They open a test library, put 张三 in with password "zs", log him in, and start recording messages. Both the keyboard-driven test and the save-click test carry these five lines word for word, so any change to that starting state has to be made twice and the two copies can drift apart. I want both tests to start from one shared description of "张三 is logged in and about to change his password", with their checks unchanged.

Today the keyboard test (typing into the inputs and pressing Return) and the save-click test each open with the same block. It creates a TestLibrary, checks lib.ok() with its error, calls putOperator for 张三 with "zs" and level 0, sets LoginState::instance().OperatorName to 张三, and constructs a RecordingMessenger. Only after that do the tests differ. The same file already factors repeated data setup into the anonymous-namespace helper engines(), and the login tests elsewhere are being changed to call a shared engines() as well. So the file already has a pattern of pulling shared setup into that namespace.

A plain setup function does not fit well here. The library and the messenger both have to outlive the setup and stay alive until the test's last check. The tests read the stored password through lib.db() and the texts through the messenger. Returning them would mean moving or copying objects that own a database connection or message hooks. A small struct that holds both as members and does the seeding in its constructor keeps their lifetimes tied to a single local in the test. The tests then read s.lib and s.messenger.

The awkward part is failure. A QVERIFY inside a constructor cannot abort the test function, because the QTest macros return from the enclosing function. So the constructor has to check lib.ok() itself and return early without touching the database when it fails. The test keeps its own QVERIFY2 on s.lib.ok() with s.lib.error() right after constructing the struct, so a broken library still fails loudly with its message. Member order matters too: lib is declared before messenger, so the library exists first and is torn down last, which matches the old local order. The login name is set only after the operator row exists, as before.

Nothing about what the tests assert should change. The message list, the single shown message, the stored password, and the check that no message contains a typed password all stay the same; only their receivers become s.messenger and s.lib. The tests themselves are the check here. Both should pass exactly as before on every data row, and a library that fails to open should still report its error through QVERIFY2 rather than crash in putOperator.